Predicates that compare an element's string value, such as `[.='x']`, `[e='x']` or `[*!='x']`, are checked by reading that value separately for every candidate element. In a deep document where all the text sits at the bottom, every ancestor's string value is that same text, and every comparison reads the whole chain below it. A million nested elements then cost on the order of a million squared steps. These selections should take time roughly proportional to the document size, and their results must stay exactly the same, including for `!=`, empty strings, prefixes and overlong values.

Today `passes` hands a `self` test, and each candidate child of a `child` or `any_child` test, to `string_value_is`. That function walks the element's text runs through `for_each_string_value_run` and stops at the first run that differs. The early exit helps when values differ near the start. It does nothing when they match. In a chain of nested `e` elements with a single "x" at the bottom, every element's string value is "x", so each check walks all the way down. Summed over the chain, that cost is quadratic. No per-element trick fixes this: with this code shape, any comparison made element by element re-reads the shared subtree.

My plan is to answer these tests per step rather than per element. Before a child-axis step runs, `prepare` goes through the step's predicates. For each `test` opcode whose test compares string values, meaning `compares` is set and the subject is child, any_child or self, it asks an `EqualStringValues` slot for that test index to find the elements whose string value equals `test.value`. The slot receives the current member list, or null when the step starts at the document, and the root. I expect that helper to do one non-recursive pass over the relevant subtree and match text against the expected value as it goes. That is why `walk_subtree` moves into a shared header. After that, `string_value_passes` is just a membership check XORed with `not_equal`. To support this, `passes` and `some_child_passes` take the test index instead of the test reference, since the index selects the slot.

Edge cases need care. With `!=`, a child test must still mean "some child whose value differs", so the negation applies per child and not to the whole existential. `.=''` must match only elements whose string value is genuinely empty. An expected value that is a prefix of the real one ('fourfiv') must fail, and so must one longer than the real value ('xx'). Mixed content whose value is spread over several runs and nested elements must still compare as one concatenated string. Name, attribute and text tests keep their current paths.

Other parts need adjusting too. `PredicateTests` no longer needs `text_stack` and takes the equal-values vector instead. `SelectScratch` gains one `EqualStringValues` per program test, and `PathEvaluator` grows that vector to `program.tests.size()` when it is too short. `apply` calls `prepare` on the child axis. I still need to check whether predicates are evaluated on any other axis, because a slot that was never prepared would answer wrongly.

Tests should cover both correctness and scale. For correctness, the mixed-content document needs self, child and `!=` comparisons, including a near-miss prefix. For scale, a million-deep chain with text only at the bottom should give `count(//e[.='x'])` = 1000000, `count(//e[e='x'])` = 999999, `e!='x'` = 0, `not(*='x')` = 1, `.=''` = 0, and `/e[.='xx']` = 0. All of these must finish quickly, which the old per-element path could not do.